On Cinnamon, the panel draws labels only for XApp status icons, not for StatusNotifierItems. Today the program always offers itself to the StatusNotifierWatcher, and Cinnamon's watcher turns that item into an XApp icon of its own with no label. The running pay figure the item shows as its title is therefore lost there. When an XApp applet is watching, the item should show as an XApp icon whose label the panel draws, and only that one. It must not also appear as a second, label-less copy. Once the applet goes away, the ordinary notifier item should come back.

The item class now stays registered on the bus for its whole life. It re-offers itself whenever the watcher's owner changes, when checkStillRegistered finds it no longer listed, and when watcherDroppedItem names it. It tracks where it stands through currentHosting: noWatcher, asking, taken, dropped and so on. If a separate XApp icon is shown next to it on Cinnamon, the watcher there will still pick up the notifier item and turn it into a duplicate icon. So the notifier item has to leave the bus while the XApp icon is served. Whatever owns both icons, meaning the switching item, has to be able to switch it back on.

I'll add a withdrawn state to Hosting and a setWithdrawn(bool) setter. Withdrawing stops the nextRegistration and registrationCheck timers, unregisters serviceName and sets the hosting. Coming back re-registers the service and resets registrationsInARow and registerByPath. It goes back to asking and calls registerWithWatcher. Deleting and rebuilding the item would also work, but it would lose the shared events object the XApp icon relies on, and the owner's signal connections. A state keeps everything in one place.

The risk is stray paths that re-register behind my back. The serviceOwnerChanged handler, registerWithWatcher itself, the pending reply in checkStillRegistered and watcherDroppedItem all need to bail out while withdrawn. Otherwise a late reply or a watcher restart would bring the duplicate back. setWithdrawn returns early if the connection is down or the state already matches, so follow() can call it on every change without churning. setHosting fires shownChanged, and withdrawn counts as not shown. The switching item has to count the XApp icon's served() state as shown, and it calls setWithdrawn in its constructor and in follow().

A test should run a real XApp applet both before and after the program starts. It should check that the item is an XApp icon with its label and no notifier item while the applet runs, and that the notifier item registers again once the applet is gone.